The station info dialog shows nothing of a station's telemetry, and it drops a Mic-E station's message type such as "En Route". Users who track weather or telemetry stations need the values they send to be readable. Each value should appear with its channel name, its unit and its equation applied, where the station has defined those. The Mic-E message type should appear on the Status page.

Today StatusPageText carries only the comment and the last information text. FormatStatusPage fills those two fields, or kKilledText for a killed station. The header declares pages only for General, Status and WX, with HasWxPage gating the WX tab. I add a micEMessage field to StatusPageText. It stays empty for killed and non-Mic-E stations, so the dialog can add the "Mic-E Message:" row only when the field is non-empty. For telemetry I add a TelemetryPageText struct with the project, the sequence, a vector of label/value rows and the receive time. Because of the vector I need the vector include. A HasTelemetryPage predicate sits next to HasWxPage and requires both a telemetry pointer and hasValues. A station that has only sent PARM. or UNIT. definitions therefore gets no empty tab.

There are a few edge cases. A report like "T#MIC" has no numeric sequence, so it shows "-". Analog channels appear only when their bit in analogPresent is set. Digital rows appear only when bits is not -1. An unnamed channel falls back to "A1".."A5" or "B1".."B8". Tests should check those fallbacks, the trailing-zero trimming of scaled values, the "On"/"Off" text and UNIT. labels used as the "on" text, and the killed case leaving micEMessage empty.